The scripted serial port used in tests can only deliver a server's greeting all at once, already waiting on open. A real peer sends its greeting over time. Tests that check how sending code handles a slowly arriving greeting need the greeting to be paced.

ScriptedPort::Greet now appends bytes to greeting_. When Open succeeds on a port that is not yet open, it hands greeting_ to Arrive at now_ and then clears it. So every greeting byte is already readable the moment the port opens. Drip already paces ordinary incoming bytes by a gap. The greeting has no such option, so a test cannot model a peer whose greeting is still trickling in while the code under test starts writing or reading. The new time-command test and the quiet-window handling are probably where this matters.

I'll give Greet an optional gapMs that defaults to 0 and keep it in a greetingGapMs_ member, so existing callers behave as before. Open then passes the gap to Arrive as a millisecond spacing. That needs Arrive to take a spacing argument, which I should check or add. The gap is stored per port object, not per greeting, so a later Greet call overwrites it. A test should check that a paced greeting's bytes become readable one gap apart.